Each test suite counts allocations its own way. One test declares an extern global counter, others define their own operator new overrides, and the flags and counter names differ between suites. Tests that prove the audio path allocates nothing should share one counter and one way of measuring a scope. Helpers should live in a single support location so the checks agree and are easy to write.

This level-processor test reaches into a global by declaring `extern std::atomic<long> g_test_allocations` itself. ProcessAllocatesNothing snapshots the counter, runs eight process calls that alternate 200 and 64 samples, and then asserts that the difference is zero. Its helper headers come from tests/framework. Other suites do the same job differently. One keeps its own thread_local operator new. The VST2 and amp tests use separately named atomic flags and counters. That spread is the problem: all but one suite re-declare globals whose definitions live somewhere else, and they drift apart.

I'm moving the helpers to tests/support and including the shared alloc_counter.h. In place of the before/after arithmetic I'll use a scoped `AllocationCount` and assert that `count()` is zero. This file uses a bare `AllocationCount` while other callers write `qx::test::`, so I need to check which using-declaration makes it visible here. The extern declaration and `<atomic>` go away. The test should still pin down that alternating block sizes causes no allocation, and that records still equals eight. The other suites have to move over in the same change so that the definitions of operator new don't clash at link time.